Running the code formatter over the CheckOptions chart tests rewrites the Latin-1 rejection case. The test passes "\xE9" "cole" as two adjacent string literals, and the formatter is likely to merge or reflow them. That could change the bytes under test or make the expectation unclear. The line should keep its current layout whatever formatting is applied.

The test ChartIsUpperCasedAndCutToEightBytes checks that ParseCheckOptions throws EConvertError for a chart name that is not valid UTF-8. The input is written as "\xE9" followed by a separate literal "cole". The split is needed: in C++ a hex escape takes every hex digit that follows it, so a single literal "\xE9cole" would read "\xE9c" as one out-of-range escape and not give a lone 0xE9 byte before "cole". The formatter does not understand this. It probably wants to put the two adjacent literals on separate lines, and with the trailing comment that makes the line hard to read. It is also possible that someone tidying up later joins them into one literal and so breaks the byte sequence.

I can see two other fixes. One is to rewrite the literal with an octal escape. The other is to build the string from individual chars. Both make the test harder to read than it is now. Turning formatting off and back on around this one EXPECT_THROW keeps the bytes and the comment exactly as they are, and it only affects that line. No behaviour changes, and the test keeps checking the same thing: a bare Latin-1 é must raise EConvertError.